When the batch tool refuses a picture as too large, it prints only "dipwb-batch: line 1: 图像太大". The message does not say which file it was, how big the picture is, or what the limit is. The refusal of an oversized script is worded differently from every other "cannot read" message, and it gives no size. Both messages should name the file and give the actual size against the limit, so a user can see what went wrong without guessing. Scripts saved by Windows editors, with a UTF-8 byte-order mark and CRLF line ends, must still run.

Today a 1025 x 1 bitmap opened from a script stops the run with status BatchCommandFailed and the bare text "dipwb-batch: line 1: 图像太大". Damaged or missing files already get a "Cannot open \"path\": reason" message. The size refusal is the odd one out, and it drops the two facts a user needs: which file, and by how much it is over. I want it to read "Cannot open \"path\": 图像太大 (1025 x 1 pixels; at most 1024 x 1024)". The open command's own expectations need the same wording for the wide and tall cases. So does the memory test that feeds absurd header sizes under a 1 GiB address-space limit. For 2147483647 x 1 and 1 x 2147483648, the dimensions have to be printed without overflowing.

The script side has a similar inconsistency. A file over MaxScriptBytes (16u << 20) gets "script too large: \"path\" holds more than 16 MiB". Standard input gets "standard input holds more than 16 MiB". When reading "-", the loop appends 65536-byte blocks and simply breaks once the text passes the limit, so the report happens later. I would rather report at the point of refusal, from one place, in the same "cannot read script \"path\": …" form used for other unreadable scripts. The message should carry the real byte count and "at most 16 MiB". In the stdin branch this means returning BatchScriptError straight from inside the loop, instead of breaking and checking afterwards.

For a file, the size should be known without reading it. That is probably already what ReadWholeFile does when given MaxScriptBytes as its limit, but I still need to confirm it and check which byte count it reports. The test writes a file of exactly (16u << 20) + 1 bytes and expects 16777217 in the message, which pins that down. For a pipe, the count is whatever has been read when the limit is crossed. With 65536-byte blocks and 16777217 bytes of input it should come to the same number, but I don't want the test tied to block sizes. The piped case therefore only checks for the "script too large" substring and the BatchScriptError status.

The BOM test is worth keeping, and I want it to cover what editors really write. I'll fold it together with the size check into one test about how scripts arrive from editors. Its script starts with EF BB BF and ends its line with "\r\n". It must succeed and actually produce the saved bitmap, so a stray carriage return glued onto the path would show up as a missing file. The two older separate tests go away, since the new one covers both behaviours.

For the oversized picture, the test should pin the exact message including path, dimensions and limit, and the BatchCommandFailed status. For oversized scripts it should pin the exact message for a file and the status for stdin. In the memory test I also want a following export line that must not create its file. That proves the run really stops at the refusal instead of carrying on with a half-loaded picture.